The voucher print-buffer fill and the receipt (payment/collection) fill each handle the SQLite transaction, the buffer stamp and a refused commit in their own way. The two paths already differ in small ways, and any fix has to be made twice. Both fills should follow one rule. On SQLite, the whole fill is one transaction that takes the write lock at once and joins the caller's transaction if one is open. The stamp is written just before the commit, and a refused commit leaves neither the rows nor the stamp. SQL Server keeps running each statement on its own.

Right now this file defines a local RAII class, `TransaccionDelBuffer`. On SQLite it either joins an open transaction or issues `BEGIN IMMEDIATE`. It rolls back in its destructor if it owns the transaction, and `Confirmar` commits, rolling back and rethrowing if the commit is refused. `GeneraAuxiliarComprobantes` calls `SellarBuffer` itself just before `Confirmar`. Its generic catch calls `OlvidarSello` after recording the error. The receipt fill in the other file repeats all of this by hand with `propia`/`sqlite` flags and explicit `ROLLBACK`s. Stamping and commit are two separate steps each caller must order correctly, and forgetting the stamp after a failed commit is left to each caller.

I'll move the class next to `SellarBuffer`/`OlvidarSello` in the stamp module so both fills can use it. `Confirmar` will take the user and stamp the buffer itself before committing. If the commit is refused, it rolls back, forgets the stamp and rethrows. That ties stamp and commit together, so no caller can commit without stamping or keep a stamp whose rows were rolled back. When the fill runs inside the caller's transaction, or on SQL Server, `Confirmar` only stamps and returns, because `propia_` is false. That matches what this file does now with `SellarBuffer` followed by a no-op `Confirmar`. Here the call becomes `transaccion.Confirmar(e.usuarioRecortado)`, and the explicit `OlvidarSello` in the catch goes away.

Edge cases need care. The catch here also receives a refused `BEGIN IMMEDIATE`, and possibly a `SellarBuffer` that throws before the commit. In both cases the stamp is no longer forgotten. I still need to check that this fill forgets the stamp before it starts writing, the way the receipt fill calls `OlvidarSello` up front. Otherwise a stale stamp could outlive a refused lock. `TransaccionPerdida` stays handled separately, since the engine has already rolled back. The receipt fill wraps the helper in a `std::optional` so it can record a refused lock and return. It sets `enTransaccion` from `activa()`, relies on the destructor to roll back an unfinished fill, and drops its own catch-and-rollback.

Tests should check five things on SQLite: a finished fill commits rows together with a stamp; an unfinished or interrupted fill leaves the previous buffer and no stamp; a refused commit leaves neither rows nor stamp; a held write lock produces one error and writes nothing; and inside an open caller transaction, the fill stamps without committing or rolling back. On SQL Server, each statement should run on its own and the buffer should still be stamped.